In the run summary window, the lower row splits its width evenly between the wheelspin table and the "Where to shift" table. A group that only holds a one-line sentence saying there is nothing to show gets as much room as a full table, which squeezes the table that has data. Give the width to whichever group has rows.

Right now RunSummaryWindow puts the two lower groups, spins and points, into a QHBoxLayout with a stretch of 1 each. They always share the width equally. The points group built by tableGroup can show either shiftPointsTableWidget or the fallback "No upshift between two known gears to work out." The shift-points table has several columns and can hold long reason texts, such as why a pull is too short. Those get cramped when the neighbouring group is only a short sentence.

I'll base each stretch on whether its table has rows: 2 when rowCount() is above zero, 1 when it is empty. With both full or both empty the split stays even, so only the mixed case changes. This needs the tables filled before the layout is built, which is probably true here but I should confirm it. I prefer this to hiding the empty group, because the explanatory sentence is still useful. A window test that sets shift points and checks the rows of shiftPointsTableWidget, including the text of a reason row, covers the content. The stretch factors themselves could be asserted through the layout.